When a deflate stream compresses in the background, a single thread of its own works through the text one block after another. On large documents that one thread is the bottleneck of a save, while the machine's other cores sit idle. I want the background compression spread over several threads at once, so big saves finish sooner. The output must still be exactly what a zip entry needs: one raw deflate stream of the whole text, with the right CRC-32, size and compressed size. A copy taken partway through, as a save takes one, must also still continue and finish on its own.

Today `DeflateStream::Worker` holds a deque of blocks, a `busy` flag and one `JoiningThread`. While a block is busy, that one thread owns the z_stream, the chunks, the CRC and the size, and it runs each block through the same z_stream in order. That keeps the output a single stream, but it also means a 256 KiB block (`blockBytes`) cannot start until the one before it is done. Only one core ever compresses.

My plan follows what pigz does. Each handed-over block becomes a `Block` that carries its index, its text, and the 32 KiB of text before it as a dictionary. Any free thread can compress a block on its own z_stream: reset, set the dictionary, then deflate with `Z_SYNC_FLUSH` so the output ends on a byte boundary. Each block also gets the CRC of its own text. Finished blocks go into a `done` map keyed by index. Whichever thread completes the next block in order joins it, and any later blocks already waiting, onto the chunks under the mutex. The CRC is probably folded in with `crc32_combine`.

I could instead give each block its own complete stream, but a zip entry needs one stream, so that is out. A plain full flush between blocks would also be valid, but every block would then lose the matches reaching back across its border, and document XML repeats itself constantly. Priming with the previous 32 KiB keeps those matches. Because the writer now keeps only `dictionary_`, the foreground z_stream has to be primed from that text (`primeWithDictionary`, `primed_`) before it compresses the tail or finishes. That final part is what closes the stream with a final block.

There are several edge cases. Empty text must still yield a valid empty stream. Text of exactly one block, one byte less, and one byte more exercise the block boundary, and several blocks plus a remainder exercise reordering in `done`. Pieces written one byte at a time must cut blocks the same way large writes do. A copy made while blocks are queued or busy has to wait for the worker first. After that it must own its chunks, dictionary and z_stream state, go on alone, and leave the original untouched. `waitForWorker` still has to surface a failure from any thread, and shutdown has to stop and join every thread before the members they use go away.

The header comment and the comments on `Worker` need rewriting to say who owns the chunks, CRC and size, and when. The includes will grow to cover the map, the threads and the scope guard.

The test should run both foreground and background over sizes 0, 1, 4000, 262143, 262144, 262145 and three blocks plus some, written in rotating pieces of 1, 7, 4096 and 100000 bytes. The text should be made of repeated XML-like words so the dictionaries actually matter. Partway through, it copies the stream, writes 300000 more bytes to the copy and finishes it. For both streams it inflates the chunks with zlib as raw deflate and requires `Z_STREAM_END` with no input left over, which means exactly one whole stream. It also checks `crc()` against zlib's crc32 and checks `size()`, and requires `compressedSize()` to equal the sum of the chunk sizes. It checks correctness, not the ratio.